When the main window opens, a message box can appear while it loads, before any other window is visible. Closing that box ends the whole program. It should not. The program should end only when the title window is closed without OK, or when the main window closes.

Separately, a LibreOffice Calc that stops answering should not hold the program. A send should give up at its deadline and work again once the office answers.

Today the application runs with Qt's default quit-on-last-window-closed. After OK on the title window, FrmMain loads, and any message box it raises is briefly the only visible window, so closing it quits the application. The signal handler in run_application closes the session window or the title, then calls QCoreApplication::exit(0) to force its way out of any open message box. I want the end of the program to be explicit instead. I will turn off quit-on-last-window-closed. FrmStart::closeEvent already quits when the main window was never shown, and the handler can then just close the right window. I still need to confirm that FrmMain's close path ends the run, including when a message box is open at signal time, since the ended callback passed here is empty.

MainSession also owns an UnoSpreadsheetServer member and hands FrmMain a reference to it. For sends to be abandoned at a deadline and retried against a fresh connection, the window's worker probably needs to create servers itself. So MainPlatform should take a factory returning a shared_ptr, and the member goes away. The main-window test fixture needs the same factory shape, wrapping its fake sheet, plus deadlines.

Tests should cover three cases. Closing a load-time message box leaves the program running. Closing the title without OK ends it. A stopped office fails at the deadline, with no call left running, then succeeds after it resumes.